Listing HID collections still reports descriptor problems through a separate error string that the caller must pass in and check, while the descriptor parser now returns its failure with the result. The reason a node has no usable descriptor should travel with that node's fallback entry.

Right now collectionsOf takes a std::string& error, clears it, sets "no report descriptor" for an empty span, otherwise calls parseDescriptor with the string, and overwrites it when a parse succeeds but yields no top-level collection. Its fallback check tests both "not parsed" and "collections empty". parseDescriptor now returns a Result, so that out-parameter no longer fits. I could keep a string and copy parsed.error().text into it, but then the reason sits apart from the entry it explains.

Instead I build a Result either way: an Error for the empty span, otherwise the parser's result, and I turn a successful parse with no collections into an Error too. That leaves a single !parsed test for the fallback, which still copies the node and uses nodeId + "#0", index 0 and cleared caps. It also records the error text on that entry's descriptorProblem. I'm not sure what the 0 in Error{0, ...} means; it is probably a code. Every caller of collectionsOf has to drop its error argument and read the field. Tests should cover an empty descriptor, a parse failure passing on the parser's text, and a descriptor with no collection. Each should give one "#0" entry with the matching message.